Every tunnel connection that verifies the VM redoes work that is identical for the same identity: building the host's static private key and its public key, and the static-static key exchange. Connections to one VM should share that fixed cost, so each handshake pays only for its ephemeral work.

Today identity_handshake passes identity.host_seed() and identity.vm_public_key() directly to the noise::Handshake constructor. That constructor derives the public key from the private key, and the "ss" step runs a full DH with both statics on every connection. For one pairing, though, the static public key and DH(s, rs) are always the same. The noise side is gaining an immutable, shareable object that holds the prepared statics, plus a Handshake constructor that takes it. So identity_handshake should accept an optional shared_ptr<const noise::StaticKeys>, defaulting to nullptr, and build one locally when none is given. Old callers keep their current behaviour, and the tunnel target can hold one instance and pass it to every connection.

I am leaving the parameter last, after ephemerals, so existing call sites still compile. The object is shared read-only across threads, so it must be const. A bad seed has to surface through hs.build_fault() in the same way it does now. A test should confirm that a handshake with a supplied statics object produces the same transport as one without, and that a reused object works across several handshakes.